Today we can pair the events of two bookmakers' lines and compare the odds of one event pair, but nothing compares two whole lines in one call. I want a single comparison of two lines that lists every row exactly once: matched pairs with their odds comparison, and, when asked, the rows that found no partner on either side. There should also be a way to keep only the events that offer a surebet, plus a count of matched events. Matching whole lines compares many names against each other, so name similarity must stay fast.

Right now `MatchEvents` takes two vectors of `OddsRecord` and returns `pairs`. Rows that lack what matching needs are left out. Each caller then has to walk those pairs itself, compare each one, and work out which rows on either side went unmatched. I want one entry point that takes both lines and an options struct and returns an ordered list of events plus a matched count. Each entry carries the index of its row on each side, with -1 for a missing side, an optional match score, and the per-pair comparison with its surebets. The ordering I choose is the first line's rows in their own order, each with its partner or -1, followed by the second line's leftover rows. That way every row shows up exactly once and the output follows what the user fed in first. Unmatched entries have no score, which is why the score is optional rather than zero.

Comparing whole lines means `WordsSimilarity` runs over many word pairs, and most of them fall far below `kWordMatch`. So `WordSimilarity` gets a `floor` argument that defaults to 0.0. Below the floor it may return 0 without finishing the work. `EditDistance` gets a `limit`: it returns `limit + 1` as soon as the length gap or a row minimum exceeds that limit, because later rows can only be at least as large. The old skip based only on the length gap gets folded into this. The caller passes `kWordMatch`, and its threshold check stays the same, so results that matter are unchanged.

The test should build two three-row lines in different languages and orders. Two events match crosswise, one hockey row has no partner, and one row on the second side has a different date. With unmatched rows included, it should check the four entries in order, the -1 sides, the empty score, and a matched count of 2. The first pair's odds are set so that P1 and X on one side with P2 on the other give exactly one surebet. With surebets-only turned on, only that event should remain.